The code that turns the decider's model lasso into the reference oracle's lasso form is copied into several places: the fuzz check and at least two test files. The same is true of the helper that prints a formula set for failure messages. Put each in one shared place so the copies cannot drift apart.

Today, in the fuzz harness's requireADecision, a satisfiable verdict is checked by building an oracle::Lasso by hand. It takes decision.model.loopStart and widens each state's char32_t letters into the oracle's state type, then passes the result to oracle::holdsOnLasso. The same loop appears as referenceLasso in the agreement test and as toOracle in the decide tests. A showSet printer is also copied into two test files. None of these copies differ in meaning, so the oracle library is the natural single home. It already has showLasso next to them, and its header can include formula/lasso.hpp to see kelm::Lasso.

I am adding a converter and showSet to the oracle namespace, and every copy calls them. The converter must keep loopStart unchanged and copy each state's letters in order. In the fuzz harness, the local lasso goes away and the require call takes the converted model directly, still with the message "the decider's model does not hold". I should look for any other hand-written copies. A test should cover this: a satisfiable set whose model holds only because loopStart and the letters are carried over correctly.